The open, save and recording dialogs all start in the program's own run folder, which is meaningless to a writer. They should start in the user's documents folder, then in the folder of the last opened or saved document while it still exists.

Right now RunPlaces::forThisProcess fills only runDir and workDir, and the dialogs take runDir as their starting directory. runDir comes from paths::runDirectory using the exe folder, whether it is writable, XDG_DATA_HOME and the home path, so a writable install folder probably becomes the run folder even when nobody meant a portable setup. I want to pass a portable flag too, true when a settings file already sits beside the executable, and let runDirectory weigh it. That function's body still needs a look so it uses the flag sensibly. I also want to record a documentsDir, taken from QStandardPaths::DocumentsLocation and falling back to the home path when that is empty or not a directory.

Choosing the folder per dialog belongs in AppState::dialogFolder. It uses the folder of lastDocument if that folder exists, else documentsDir, else home. RunPlaces gains a third member, so test fixtures building it need documentsDir. The tests should show that the first dialog starts in documents, that a later dialog follows the last saved copy, that a deleted folder falls back to documents, and that no dialog starts in runDir.